The quick check in log-line parsing is slower than it needs to be. Before a line's columns are walked, it is tested against every layout for a position mark at the message, and on each test the layout's picture is searched again for where the message starts and whether a mode label can shift it. This happens for every line and every layout, through an out-of-line call, on the hottest path of the parser. The pictures are fixed tables, so that work should be done once. The check should stay exactly as strict as it is now, only cheaper.

Today `has_mark_at_message` takes a picture string and lives in the source file. On every call it runs `log_layout_detail::message_index(picture)`, which is a `find('M')`, and `most_shift(picture)`, which is a `find('m')`. It then looks for the mark at `first` plus each shift from 0 to the most shift. `parse_log_line` calls it once per layout for each line the scan yields, and most lines fail it. So the searches over the pictures, and the call itself, are paid over and over for answers that never change. The same two helpers are also used at compile time by `mark_places` and `last_column`.

The pictures are constant, so I will work out the message index and the most shift once, as members of `LogLayout`. Default member initializers that read `picture` do this. Because `picture` is declared before them, it is already set when they run. Every existing braced initializer of two elements, such as the entries of `kLogLayouts` and `kDecodedSixDigitLayout`, keeps compiling and picks up the derived values. Everything stays constexpr, so the compile-time tables still work. I prefer this to keeping the free helpers and memoising them, or to a parallel table of indices that could drift from `kLogLayouts`. The values sit next to the picture they come from. The check then takes the whole `LogLayout`, and I make it inline in the header so the per-line loop can fold it in. The definition in the source file goes away, and the caller in `parse_log_line` passes `layout` instead of `layout.picture`.

The initializer for the most shift uses `kLongestModeLabel` and `kModeLabelColumns`, so those constants, along with `kMessageLengthInLayouts`, have to move above the struct. `mark_places` and `last_column` switch to the members, and the old `message_index` and `most_shift` helpers can be dropped. I will check that nothing else in the project still calls them.

Inside the check, I fold the bounds test into the loop condition, so it stops once `at` reaches the line's size instead of testing each shift separately. The result is the same, because positions past the end could never match. A picture without 'M' would give npos for the index, exactly as before. `fit_layout` already rejects such a picture. Probably every layout has one, but a static_assert over `kLogLayouts` would make that explicit. Layouts without 'm' keep a most shift of 0, so only the exact column is tried.

Tests should pin down several things. For a layout with a mode label, the mark is found at every shift from 0 through the most shift and not one column further. For a layout without 'm', only the exact column counts. A line that ends before or inside the window is handled without reading past it. The compile-time values of `mark_places` and `last_column` should come out unchanged, which static_asserts can hold. End-to-end parsing of sample lines from each layout should give the same records as before.